On high-DPI monitors the subtitle overlay's drop shadow sits a fixed 2 screen pixels right and down from the text. At 150% or 200% scaling it looks thin and out of proportion to the scaled text. The overlay should draw at its monitor's DPI, and the shadow offset should scale with it, in both the smooth-text and classic label paths, so the text looks the same at any scaling.

Today the smooth-text renderer uses a file-local constant `kShadowOffset` of 2. It uses it in two places: to widen the box around the ink (`reach` is the outline radius plus the shadow offset), and to sample `outline_` at an offset up and left for each pixel. The classic label path has its own copy of the same constant. Neither knows the monitor's DPI. Since the overlay is moving to treat its lengths as 96-DPI units and scale them by its `dpi_`, the offset has to become data that the caller supplies, not a constant. I'm adding `shadowOffset` to `SmoothTextLook` with a default of 2 in pixels. The renderer reads `look.shadowOffset` for both the reach and the sample. The 96-DPI value moves to the shared header as `kShadowOffset`. `paintSubtitleLabel` and `SubtitleLabel::setShadow` take the offset as a parameter, and the overlay probably passes `scaled(kShadowOffset)`.

For edge cases, the guard `x >= look.shadowOffset && y >= look.shadowOffset` still keeps the sample index from going below zero. The box is still clamped to the image. A larger offset widens `reach` and also moves the sample further up and left. A test should render with shadow on at two offsets, for example 2 and 4, and check that shadow alpha shows up exactly that many pixels right and down from the outline. It should also check that the default look still gives 2.